The log line "Race music '…' follows at once (sound output at frame F)" reports the output frame at the moment the log call runs. That is not where the follower music actually starts in the mix. On a busy machine the frame comes late, so the number lies after the true start. It should report the output frame where the following music really took over, so logs and disk-audio files can be lined up.

Right now Program::SoundOutputAt() only reads VQDSoundDevice::OutputFrames(), which is the count of frames mixed so far. When ContinueRaceMusic logs that the race music "follows at once", the follower was queued to start where the previous track ends. So the real start frame sits in the output already, and the present count can be well past it if the frame ran late. The sound buffer now reports its own start through VQDSoundBuffer::OutputStartFrame. I'll give SoundOutputAt an optional buffer, defaulting to nullptr so existing callers keep their behaviour, and report that buffer's start frame when it has one. Otherwise it falls back to the current output frame.

The buffer to pass is the stream's m_buffer when the music streams, else m_sample. I use dynamic_cast to VQDSoundBuffer because other device types can't answer the question; the fallback covers them. OutputStartFrame returns false for a paused, stopped or platform-less buffer, and the fallback handles that too. The source file has to include VQSoundStream.h to reach m_stream->m_buffer. A test should run with the disk audio driver on a deliberately slow frame and check that the logged frame equals the previous track's end, not the later write position.